Three things about starting and ending the program need fixing. If the program is stopped by SIGTERM, SIGHUP or SIGINT, typed but unsaved day values are lost, nothing is logged, and the instance marker and window settings are not cleaned up. Those values should be kept on disk and offered back at the next start. Closing the window while "Systemparameter" is being edited drops the edited ORVENTIX.INI, or clobbers the closing keys. And the slow connect at start-up shows nothing: the user should see which server is being contacted, plus progress, until the program is ready.

Today the only orderly way out is the close path. `closeEvent` asks `closeRequest`, and then `windowClosing` saves geometry under "Form1_v5" and writes the Warnungen and Schnellstop keys, and `closeEvent` releases the marker. A signal bypasses all of this. Whatever the journal view holds as dirty is gone, and the marker stays behind. `windowClosing` also never tells the Systemparameter page that it is being left. An edited INI text is therefore never saved. If it were saved later, it would overwrite the keys written just before it.

For the signal case I want one entry point, `quitBySignal(name)`. I expect the handlers in platform/quit_signals.h to call it, but the wiring there still needs a look. It must not ask anybody anything. First it sets `terminating_`, so a repeated signal or the close event that follows becomes a no-op. Then `platform::setQuitRequested()` makes any outstanding reply wait return at once, so nothing more reaches the server. It logs "Programmende durch …" and keeps the unsaved day on disk rather than sending it. It leaves the system page, writes geometry only when the window is visible and schnellstop is off, writes the INI keys and releases the marker. Finally `QCoreApplication::exit(0)` makes every event loop return, and modal dialogs end as cancelled. `closeEvent` accepts at once when `terminating_` is set, so the normal question chain is not run a second time.

I write the values to a file in the program directory, not to the server, because a signal usually means the session is ending and a half-finished save is worse than none. `keepUnsavedDay` skips a view that is clean or locked, and it skips an empty value set. It records plant number and name, date, write time and the values. It logs success or an error. On the next run, `firstShow` calls `offerUnsavedDay`. An unreadable file is logged and deleted. If the user declines, the file is removed. If the user accepts, I switch to the journal page and to the stored plant if it differs. I select the date, enter edit mode if needed and put the values back as typed, so the user saves them deliberately. If any step fails, the file stays and a warning says it will be offered again.

For the normal close, `windowClosing` calls `systemPage_->pageLeft(nullptr)` before any key is written. The edited text is saved first, and geometry, Warnungen and Schnellstop land on top of it instead of being lost under it.

The start-up window is created with the other dialogs in the constructor. `create()` shows it with the server and port being contacted. It closes it if the connection fails or initialization fails, before the error box, and switches it to "Verbunden…" and later "Bereit." with a timed close after 8000 ms. The link's progress callback also drives it while it is visible, and `activated()` closes it if it is still up. `quitBySignal` closes it too.

Tests should pin these down. Editing the Systemparameter text, then closing twice (the first close only logs out), must leave the new Startverschiebung in ORVENTIX.INI and still have Form1_v5_w and Schnellstop present. A signal with dirty values should produce the file, and a later start should offer and restore those values. The start-up window should be visible during create and gone afterwards. The test fixture needs a split between preparing the directory and opening the window, so a test can act between creation and first show.